Both OpenGL devices share one test suite, and it checks nearest sampling, texture release and object counts, but nothing in it checks how a translucent sprite comes out on screen. The sprite effects are meant to blend premultiplied colour: a texel holds its colour already multiplied by its alpha, and the drawing alpha scales all four channels. If a device slipped back to straight-alpha blending, or applied the drawing alpha to alpha only, every translucent sprite would look wrong and no test would fail. I want each device's test program to check the actual blended pixels against that formula.

The typed suite `BothDevicesTest` is registered with three tests: nearest sampling only where the device's pixels are the pixels drawn, a drawn image releasing its texture when let go, and the effect, texture and image counts. Each device's program instantiates it with its own fixture, which gives access to `context()`, `image(...)`, `pixel(...)` and `count(...)`. None of these tests draws anything translucent, so the blend state the sprite effects use is unchecked. A device that went back to SRC_ALPHA, ONE_MINUS_SRC_ALPHA, or that folded the render-state alpha into alpha alone, would still pass the whole suite.

The contract I want pinned is blend ONE, ONE_MINUS_SRC_ALPHA with premultiplied texels. The render state's `alpha` scales all four channels of the texel, so each colour channel on screen is texel × f + background × (1 − a × f), where a is the texel's alpha and f is the drawing alpha. I put this in the suite rather than in one device's tests because both devices have to agree. That is why the suite exists, and its header comment needs to name the new check.

The test runs a table of cases. For each case it clears to an opaque background, makes a 4×4 image filled with one texel, sets `getRenderState().alpha`, draws it with `drawScaled` at 10,20 one texel per pixel, flushes the batch, and resets alpha to 1 so later cases and later tests are not affected. It then reads the pixel at 11,21, which lies inside the quad and away from its edges, so sampling mode cannot matter. For each of red, green and blue it computes the expected value in floats, rounds it, and compares within 1 to allow for the GPU's rounding.

The cases cover the corners that tell the two blend modes apart:
- white at alpha 0x5A over black, where premultiplied and straight blending give different answers;
- the same over a colour, so the background term is tested;
- a non-grey premultiplied orange, so channels cannot be mixed up;
- that orange at half drawing opacity, so f must scale the colour and not only the alpha;
- a fully transparent texel, which must leave the background unchanged;
- an opaque blue at a quarter opacity, where the result depends on f alone.

`SCOPED_TRACE` with the case name, plus the channel's bit shift in the message, shows which case and which channel failed.

Texels are written as 0xAARRGGBB. The read-back value is 0xRRGGBBAA, so I shift by the channel's shift plus 8. That mismatch is easy to get wrong, so it gets a comment.

I also need to add the new name to `REGISTER_TYPED_TEST_SUITE_P`, or gtest rejects the suite. The test uses `std::lround` and `std::vector`, so I should check that the header already brings in `<cmath>` and `<vector>`, and include them if not.